The backup verification test carries its own small class that points XDG_CACHE_HOME at a scratch folder and restores the old value afterward. Other tests need to override environment variables for their lifetime in the same way, and copying this class into each of them means duplicated save-and-restore logic that can drift. A shared, general-purpose test helper for temporarily setting any environment variable is wanted, and this test should use it.

Right now the file defines ScopedCacheFolder, which is hard-wired to XDG_CACHE_HOME. Its constructor saves any previous value into a std::optional<std::string> and calls setenv. Its destructor either restores that saved value or calls unsetenv when nothing was set before. Copying and assignment are deleted. VerifiedBackup holds one as a member, built from scratch / "cache", so a drive's discs are staged under the scratch folder while the fixture lives. The logic is right but belongs to this one variable and this one file. I'd rather not generalise it here by adding a name parameter, because other tests would still have to include this file or copy the class. Instead I'm putting a ScopedVariable in support/ScopedVariable.h, next to ScratchFolder and TestBackupHost, taking the variable name and the value.

The new helper has to keep the same behaviour. It must tell "was unset" apart from "was set to empty" so it can unset rather than set to an empty string, and it must stay non-copyable so two destructors never restore twice. Here the member is then declared as ScopedVariable cache{"XDG_CACHE_HOME", scratch / "cache"}, with a comment saying why. Declaration order still matters: scratch comes before cache, so the path exists first and the variable is restored before the folder goes away. With the class gone, the <cstdlib> and <optional> includes are no longer needed here. A small test for the helper should check both the restore-previous case and the unset-afterward case.